DPI values decoded from a device profile, and the sniper-button DPI in key assignments, come out wrong for some sensors. The hardware DPI code is converted the same way no matter which sensor the mouse has, but the mapping depends on the sensor. Decoding should give each sensor's true DPI, so profiles read back correctly and are not falsely flagged as having a wrong DPI.

Right now DecodeProfile turns each level's X and Y hardware codes into DPI with CodeToDpi(code, multiplier). That call ignores sensorId, even though sensorId is in scope and already appears in the "wrong dpi" log line. The snipe branch of DecodeKeyCode has the same flaw: it calls CodeToDpi on the second byte of the code, then passes the result to IndexOfDpi(sensorId, ...). That means the lookup is sensor-aware but the conversion feeding it is not. For a sensor whose code-to-DPI table differs, the level comes out wrong. It may even come out as zero, which sets out.wrongDpi, and IndexOfDpi then gets a value that is not in that sensor's list. The fix is to convert through a sensor-aware function that takes sensorId plus the code and multiplier, and to use it at all three sites. Keeping the existing multiplier arguments (mul & 3 for X, (mul >> 4) & 3 for Y, 0 for snipe) means the change only affects how the conversion is chosen.

That function probably needs to be added next to CodeToDpi. The encode side probably needs the matching reverse conversion, so that round trips stay stable, and that still needs a look. Tests should cover each supported sensor: decoding a known code gives the expected DPI, a valid code for a non-default sensor does not set wrongDpi, and the snipe index comes out correct. The fuzz harness now builds its template profile once, because NewProfile waits on the clock.